The virtual reader answers every command after one fixed delay (reads after another) and always in the model's own shape. Real readers differ: each command takes its own time, and some answer select with a different payload or give an identifier of a different length. That makes it hard to reproduce in the simulator a problem seen on a particular reader. I want the launcher to take a capture from vessik-doctor --capture with --profile, optionally --exact, and have every reader answer with the recorded timing and shapes. The card's data must still come from the model.

Today every answer path in the reader computes its ready time the same way. The module id answer, answer_status, do_find, do_select and do_read_appended_address all use now_us plus knobs_.answer_delay_us. do_read queues its own frame at now_us plus knobs_.read_delay_us. answer() wraps the contents in sam_frame, applies damage and queues the result. Nothing varies by command, and nothing outside the model can change what an answer contains. That is why a captured reader cannot be mimicked.

The knobs get a shared AnswerProfile pointer, which the launcher loads from the capture and hands to every reader. The profile has two questions to answer. The first is next_delay_us(command), which returns an optional delay, with nullopt meaning "use yours". The second is shape(command, own). Both need the command being handled. The deepest calls, answer() and the delay computation, do not receive the frame, so I record the two command bytes in a command_ member at the top of handle_command. The alternative is to thread the frame or the command through every do_* helper and answer_status, which touches more signatures for no benefit. The recording must not index past the end of a short frame. I guard it with frame.size() > kHeaderStageBytes + 1 and fall back to zeros otherwise. I still need to confirm that this bound really makes frame[7] and frame[8] valid. The recording happens before the length check on purpose, because answer_status for a rejected frame then also asks the profile about whatever command bytes it carried.

For timing, I add one helper, answer_due(now_us, own_delay_us). It asks the profile, if there is one, and otherwise adds the caller's own delay. Every former now_us + delay site switches to it, and do_read passes read_delay_us as its own delay. This keeps the rule that a profile overrides the knob delays only where it has a recorded time. answer_due is const, but next_delay_us is not, since exact mode presumably advances through recorded times. That still works, because the pointee of a shared_ptr is not const through a const knobs_.

For shapes, answer() passes the contents through profile->shape before sam_frame, so damage still applies to the shaped frame. It skips shaping when command_[0] equals kCmdRead[0], because the card's data must stay the model's. do_read already bypasses answer(), so its data were never going to be shaped. It still takes the profile's timing, though. do_read_appended_address does go through answer(). If its command shares the read class byte, the check keeps it unshaped too. I should confirm that. With no profile, both paths reduce exactly to the old behaviour.

Beyond this file, the header needs the AnswerProfile interface, the profile field on Knobs (including <memory>), the answer_due declaration and the command_ member. The launcher options gain profile_file and exact. Parsing rejects an empty --profile and rejects --exact without --profile. The usage text gains both flags. main loads the profile before starting the testbed and fails with a clear error if loading fails. The Launcher takes the pointer and sets knobs.profile in apply_faults, so every reader shares one profile.

Tests should use a fake profile. They should check that a command with a recorded delay is ready at exactly now plus that delay. A nullopt should fall back to answer_delay_us, or to read_delay_us for reads. A shaped select answer should reach the host framed, and damaged when damage is on. Read answers should keep the model's card data even if shape would change them. A null profile should leave timings and bytes unchanged. A frame too short to carry a command should not crash.